The batch tests that need one unit in the middle of a run to fail verification race a helper thread against the form. The thread polls the simulated unit until it sees the expected stored value, then overwrites it, and can wait up to a minute. The tests should make the third unit store a wrong value by configuring the simulator at startup, with no extra thread or timing dependence.

Right now FiveUnitsWithAFailureInTheMiddle starts the simulated unit with no options. It then spawns a std::thread that calls test::WaitUntil until unit->Stored() equals "333333TT01" (or until running goes false), with a 60000 ms limit, and then calls SetStored("333333T9T01"). It relies on that write landing between the store and the read-back of the third unit while the main thread is inside QTest::keyClick. That is a race. If the overwrite comes too early it is lost, and if it comes too late the read-back is already done. The atomic flag and the join only exist to keep the thread from hanging. The Bench test in the other file has the same structure.

Instead, I start the simulator with "--alter backup-phone --alter-only 3", so the simulator itself stores the third unit's backup phone differently from what it was sent. That removes the thread, the atomic, and the <thread> and <atomic> includes. The idea is that the failure becomes deterministic and tied to the unit's position in the batch rather than to a polled value. I also reword the test comment to say the unit stores a different value. The key presses (three Returns, Skip, then two more) stay as they are. The test should still check that each of the five items lands in the history. The Bench test should still expect the not-verified message showing backup phone sent "" and received "9". I still need to confirm that the simulator counts units from 1 for --alter-only.